The transport-stream filter cannot read HEVC video or E-AC-3 audio. A PES on a video stream id that holds HEVC, or on a private stream id that holds E-AC-3, gets no stream, so that content never reaches a pin. With the extensions setting on, both kinds should be recognised and cut into proper samples. HEVC should come out as access units, with random-access pictures marked as sync points. A PID the program map declares as HEVC must not be mistaken for H.264. With the setting off, behaviour should stay exactly as it is.

Today `CreateMpeg2Stream` picks a stream class from the stream id and the first payload. On 0xC0–0xDF it tries AAC first. If that fails and the program map listed the PID as ADTS (the `typeListedAsAac` bool), it gives up and waits. Otherwise it tries MPEG audio, DTS and AC-3. On 0xE0–0xEF it tries MPEG video and then H.264. On 0xBD/0xFD it tries DTS, AC-3, VC-1 and LPCM. There is no HEVC or E-AC-3 class anywhere. The only NAL access-unit cutter, `KAvcAccessUnits`, reads H.264 type bits.

The cutter generalises well. H.264 and HEVC split access units by the same rules: a delimiter when the stream has them, and otherwise the first slice of the next picture or a leading parameter set or SEI. They differ only in how the NAL header encodes the type and the first-slice flag. So I'm turning the cutter into `KNalAccessUnits`, parameterised by `NalCodec` and defaulting to Avc so existing users keep their behaviour. The existing H.264 test needs only the rename. A separate HEVC cutter would duplicate the buffering and timing logic for no gain.

On top of that I'll add `KMpeg2HevcStream`. It feeds each complete PES payload to the cutter, carrying the PES time when there is a PTS, and flushes at the end. It emits one unit per frame. To set sync, it walks the 4-byte length prefixes while `at + 4` is below the frame size and checks whether any unit's HEVC type is a random-access type. A unit that starts inside a PES that already started another unit has no time of its own, so it takes `m_lastStart`, probably maintained by the base class. It stays untimed if there is none yet. The initial buffer size is width times height from the parsed parameter sets. E-AC-3 needs no new cutter: it is cut the way AC-3 is, from a sync word at the start of a PES to the next such PES. So `Eac3Stream` can reuse `KMpeg2Ac3Stream` with the E-AC-3 media type.

The creation signature has to carry more than one bool now, because a listed HEVC type matters just as the listed ADTS type does. So I'm replacing the bool with a small hints struct holding the PID's listed stream type and the extensions switch. The ADTS check becomes a comparison against 0x0F, and HEVC is 0x24. Everything new is gated on the extensions switch, so with it off the decision tree is unchanged.

Ordering is the subtle part. An HEVC payload could pass the H.264 tests, so when the program map lists the PID as HEVC, I go straight to HEVC and skip MPEG video and H.264. When nothing is listed, HEVC goes after MPEG video and H.264, so streams that worked before keep their classification. On private streams, E-AC-3 goes last, after LPCM, for the same reason. The `kHevc` code is 1, below 5, so it counts as video under the existing class-code convention.

Every caller of `CreateMpeg2Stream` must now build the hints: the listed type from the program map, or -1 when the PID isn't listed, and the extensions flag from wherever that setting lives. Those call sites still need a look. Tests should pin down HEVC cutting: VPS and slices grouped, a suffix SEI staying behind its picture, an untimed second unit inside a PES, and delimiter mode. I also want creation tests covering a listed HEVC PID, an unlisted one, the switch off returning none, and E-AC-3 on 0xBD.